Package header parsing lives inside the catalog code today, even though it is a file-format concern that other parts of the program (and the fuzzer) use. Move it out into its own format layer with its own namespace. Catalog code should keep working unchanged in behaviour.

Right now this header declares the install-state helpers and pulls in the package header parser from the catalog area. The cached overload of InstallStateOf takes a PackageReading from that header. Once the parser lives under the formats area, inside a nested formats namespace, this header has to include the new location and name the type as formats::PackageReading. The catalog code sits in the varnhold namespace, so the shorter qualifier resolves without spelling out the outer namespace. I could add a using-declaration to keep the old spelling, but that would hide the layering I want to make visible, so I qualify explicitly.

Only the declaration changes here, and its signature still has to match the definition. That file switches to the formats file-reading header and calls formats::ReadPackageFile. The same rename runs through package_check, the dependency finder, the cached file state, the info command and the fuzzer. Behaviour is untouched: Same and Other come from the same GUID comparison. Existing tests only need to build against the new names, and the fuzzer keeps its invariants.